Today the process-wide file logger opens, appends to and closes the log file for every entry. A receipt closing that posts a batch of movements logs hundreds of lines at once, and that per-entry open/close cost adds up. Entries written by several programs to the same day's file must still land whole, never interleaved. The file may be removed or replaced while the program runs, and later entries must then go to whatever file the path names at that time. We want a way to log many entries in one go, in order, stamped with that moment. Logging must never throw.

Right now the header documents that each entry opens, appends and closes the file under a lock. That keeps the file complete, but it costs an open and a close per line. Those costs matter once a batch of movements logs hundreds of entries. The class holds only the path, the level and a mutex, so nothing can be kept open between calls.

I'll keep one descriptor open with O_APPEND and write each entry, or each batch, with a single write. On a file opened for appending, each write goes to the current end of the file, so lines from other programs should not mix into ours. A QFile kept open would buffer and might split the data across several writes, so I'm using a raw fd. The cost of a long-lived fd is that a removed or rotated file would silently swallow entries. So Arquivo() compares the dev and inode from fstat on the open fd with those from stat on the path, and reopens with O_CREAT when they differ or when stat fails. I store the path pre-encoded as FCaminhoLocal. The class now owns the fd, so it needs a destructor that closes it and must not be copyable. RegistrarLogs builds every line into one byte array and writes it in one call. A failed open, or a short write after retrying on EINTR, goes to stderr as before.

Tests should pin several things down. Deleting the file between entries must recreate it. A batch must keep its order. Lines must keep the existing prefix format and the CRLF ending. Callers in the receipt closing can then switch to the batch call.